Pages written as dictionaries directly inside a /Kids array get lost, and so does the second appearance of a page object listed twice in the tree. Such files come out with fewer pages than they hold. Every place in the tree should yield a page of its own in the output, with correct inheritance from where it sits.

Today find_page_tree takes a const document, so it can only list existing object numbers. A dictionary written in place in /Kids has no number and cannot be listed. A page reached a second time is dropped, because the walk expands each node and each page once. A page reached under a different parent has to inherit that parent's attributes, such as /MediaBox, so reusing the one object would be wrong. I'll have the walk create new records at the end of the table, numbered above every other, with /Parent naming the node each one sits under. That means find_page_tree and analyze take a mutable document. The walk counts what it creates in pages_in_place and pages_repeated. Nodes met again, whether in a cycle or listed twice, still expand only once.

There is a classification edge case. A Pages node whose in-place kid shows /Type /Page before the node's own /Type would be typed as a page. Classification has to prefer the outermost /Type when the body has /Kids. The tests should pin down the page_list order with the new numbers (5, 3, 7, 6, 8 for a page listed twice), the exact bodies of the pages written in place and TYPE_PAGE on the first of them, and the layout expectations that now include the copy. End-to-end, /N should equal the real page count and qpdf should report nothing.